On the day-close screen, work started by a button click does not always end when the click does. After a refresh, or a confirm that fails to save, the database can still be open or still inside a transaction. Each click's database work should be finished and released by the time the handler returns, including a failed close's partial write, which should be rolled back. A later successful close should then go through cleanly, with its backup kept separate.

Right now the day-close handlers call computeDay, listCloses and closeDay directly on the App, and they report failures through app.reportFailure. Nothing scopes the database work to the click, so a refresh or a refused close can leave the connection open or a transaction pending. That pending state then leaks into whatever the cashier does next. I want each handler to open an app::Action for its screen and pass that to the day computations, so that opening and closing the database, and committing or rolling back, follow the action's lifetime. Failures get reported through the action too.

The failed confirm is the subtle case. The failure message should be shown only after closeDay's partial write is rolled back, so I nest a work action inside an outer telling action. The inner one ends, and rolls back, before telling reports the failure. The backup that follows a successful close stays outside that work and counts as work of its own. The test should click refresh and check that nothing is open and no transaction is pending. It should make a trigger refuse the insert into 日结 and check that confirm leaves nothing open and shows the failure text. Then it should drop the trigger, confirm again and expect Z1 success with no open transaction. Finally it should check that 结账记录 ended up with exactly two rows under 日结序号 1, which probably shows the refused attempt left nothing behind.